The file-reading code in the XML file loader does not follow the project's formatting conventions. A system header is mixed in with the standard C++ headers, and one declaration runs past the column limit. Bring the file into line with the formatter so that style checks pass and future diffs stay clean, without changing any behaviour.

KivXMLReadFile lives in a file whose include block lists sys/stat.h after the standard headers cerrno, cstdio, cstring and memory, all in one group. The formatter's include rules probably expect POSIX/system headers like sys/stat.h in their own group, placed before the C++ standard ones and separated by a blank line. The unique_ptr declaration that wraps std::fopen with &std::fclose as its deleter sits on a single line that is longer than the configured column limit. This is purely a formatting concern. The stat check, the "it is a folder" error, the fopen call and the strerror(errno) reporting all stay the same.

I'll move the sys/stat.h include into its own block directly under KivXMLFile.h and wrap the deleter argument so it aligns under the opening parenthesis. I'll do this the way the formatter would rather than inventing my own layout, so that a formatter run leaves the file untouched afterwards. Nothing needs a new test. The existing read tests should still pass, and the real check is that the formatter reports no changes.